Every stage of the frame path (FrameAnalysis, MacrocycleAnalysis, and CaptureSession in front of them) restates the whole listener interface by hand. It keeps its own null listener and next pointer, and writes a one-line body for each hook it does not care about, only to pass the call on. This boilerplate is easy to get wrong: if a new hook is added, or a stage forgets one, the event quietly stops partway down the chain. I want each stage to write only the hooks it actually uses, with every other hook reaching the next stage automatically.

Right now FrameAnalysis derives straight from FipDecoderListener. It holds an m_none fallback and an m_next pointer, and setNext replaces null with &m_none. It overrides all eight hooks. Several of them, onOstrakSpeed, onAbsoluteCounterAnchor and onProcessEvents, only call m_next. MacrocycleAnalysis does the same thing, with real work in just onOstrakSpeed and onIdentifierFrame. CaptureSession has its own m_analysis and m_noAnalysis pair and forwards every hook to it by hand. That is three copies of the same chaining logic.

I'll pull that logic into one base class, FipForwardingListener. It owns m_none and m_next, offers setNext with the same null-to-fallback rule, and by default forwards every hook. The stages derive from it, drop their pure-forwarding overrides and the fields they no longer need, and call the base-class hook wherever they used to call m_next->hook. A free helper or a macro would not fix the real problem, because each stage would still have to remember every hook. With a virtual default, a hook that is left out still forwards. Keeping the fallback inside the base means callers can still pass nullptr.

In FrameAnalysis, the work still happens before the forward in each hook it keeps. For example, onTrafficInterruption still calls reset() before passing the row on, and onFrameDone updates m_previousControl and m_previousFc before forwarding. Order matters in CaptureSession in particular, because its class comment says analysis runs before the trace-row decision. So its onFrameDone, onTrafficInterruption and onProcessEvents should forward first and then record. setAnalysis simply becomes setNext. Each constructor has to initialise the base with next ahead of m_context.

A test should build a chain of a stage with a recording listener behind it. It should drive each hook and check that every hook arrives exactly once, including hooks the stage no longer overrides. It should also check that a stage given nullptr handles every hook without crashing. For CaptureSession, it should confirm the analysis listener sees onFrameDone before the recorder acts on the row.